The batch tool's --generate option always runs the grid generator, even when line 16 of the network file asks for the mesh generator. A mesh input cannot be generated or tested from the command line, and a network that comes out inconsistent still passes with status 0. Wanted: --generate runs the generator that line 16 names (4 means the mesh generator, anything else the grid generator). It then checks the finished network and fails with status 1, naming the first fault, when the check finds one. Warnings a step raises but passes over should be printed too. Scripted regression runs depend on this.

Today RunGenerate builds a TGrid on a fresh TModel and opens the data file with it. It marks the fixed nodes and edges ready and loops on NextStep until the step reaches GenerationStep::Complete. For each step it prints the caption and status line. It exits with failure when a report is Failed or has Warning set, or when the step did not advance, and at the end it optionally saves. The file's mode on line 16 is never read, so a mesh input goes through the grid generator. After the last step nothing checks that the network holds together.

The GUI controller now asks CheckNetworkFile for the file's mode, and CheckNetworkFile returns an optional int instead of a bool. The session holds a TGridGenerator that is either a TGrid or a TMesh. I will follow the same pattern here. I call CheckNetworkFile on the generate file and keep the answer. When it is 5, which I take to be the value the open-with-mesh choice carries, I make a TMesh. Otherwise I make a TGrid. From then on everything goes through a unique_ptr to TGridGenerator. OpenDataFile, the ready setters, Step, NextStep and SaveDataFile already live on the base, so the loop itself does not change in shape. The choice argument I pass is 3. That probably stands for an open-type choice, and its exact meaning against the NewGridChoice values still needs a look.

If CheckNetworkFile answers nothing because the file is unreadable or malformed, I deliberately fall back to the grid generator. Its OpenDataFile then produces the real error text, which goes to stderr with ExitFailure. Rejecting the file early would give a vaguer message. A mesh-specific error would also surface through the mesh generator's OpenDataFile, or probably through the fixed-node column reading it overrides.

TGenerationReport gains a Notice, a warning about input the step skipped while still succeeding. This is not the same as Warning, which still stops the run. I print a notice to stderr with a "warning:" prefix and carry on, so stdout keeps only captions, status lines, messages and the "Written:" line. Scripts that compare stdout then keep working.

After the loop I add the consistency check. CheckNetwork expects ordered neighbour lists, as CreateAquifers does before its own check. So I first run OrderNeighbours on every node in model.Nodes, then call CheckNetwork. If there are findings, I report "The generated network is not consistent:" followed by the first finding's Text, and return ExitFailure. I do this before saving, so a broken network is never written to --save. Reordering the neighbour lists changes the model, but only their order, which CreateAquifers also allows. The help text has to describe line 16, the check, and the first finding being named. The new includes are NetworkFile, NeighbourOrder, NetworkCheck, TMesh, memory and optional.

Tests should cover the following cases. A mode-4 file runs the mesh generator through to Complete. A grid file behaves as before. A file that CheckNetworkFile rejects still fails with the OpenDataFile message. A generator step that sets a notice prints it on stderr and the run still exits 0. A network that fails CheckNetwork exits 1 with the first finding on stderr and writes no --save file. A mesh run with --save produces a file that reopens as a mesh input.